A copy of the service installed by Windows Installer, or by install into a folder whose path has a space, is registered with its binary path in quotes. Today the self-naming does not recognise that entry, so the copy runs under the default names instead of the ones it was installed under. This collides with other copies running side by side. Naming should accept the quoted form of its own path, letter case aside, but still reject arguments, doubled quotes or a lone quote. An exact match should still win over a quoted one.

Right now registeredNames opens the manager, activates it and asks GetBinaryPathByName for the executable path as it is. It returns that entry's service and display names, or nullopt on any exception. Only a case-insensitive exact match counts. The header even says that "unlike the naming" the uninstall search, entriesForExecutable, accepts quoted entries. So uninstall and naming disagree about which entry belongs to this executable, and a quoted registration gets no names.

I keep the exact lookup first. If it throws a ServiceManagerError whose osCode is 0, which I read as "not found", I try again with the path wrapped in one pair of quotes. Any other error code, such as a configuration that cannot be read, is rethrown and ends in nullopt, as it does today. Doing the lookups in that order makes the exact form win even when a quoted entry comes earlier in the list. The second walk reuses the configurations the manager already fetched, so it asks the SCM nothing new. I'd rather not strip quotes from each entry's path, because that would quietly forgive things like doubled quotes or a single quote.

In the tests, the case "registered path in quotes" flips to true. I add true cases for a quoted path that differs only in letter case, and false cases for a quoted path followed by an argument, for doubled quotes and for a quote on one side only. A last scenario registers the quoted entry before the exact one, expects "Exato" to be chosen and expects no handles left open. The header comments for both functions need rewording so they describe the same two accepted forms.